The template list used for printing shows every template in the sablon table, whatever kind of printing it belongs to. A list opened for one kind of printing should show only the templates of that kind, so users can't pick a template meant for a different print job.

Today Tbl_Sablon in TFrm_DataModule opens with "select * from sablon order by id". That returns every row, although each template carries an ISLEM_YERI column telling which kind of printing it belongs to. I want the dataset itself to filter by kind, so I'm giving it a parameter: "where ISLEM_YERI=:p1 ORDER BY ID". The update table and generator stay the same. Filtering client-side after loading everything would also work, but then the grid's row count and footer would count rows of other kinds. The template list window is the one that knows the kind, so it sets p1 before opening the dataset.

Every other place that opens Tbl_Sablon now has to supply p1. The generic test that opens each dataset with one seeded row needs p1 set to 3, and the seeded sablon row needs islem_yeri 3 so it still comes back. A new test should check that a list opened for kind 3 shows only the matching template, with a row count of 1, and that the focused template's path is displayed.